Several editors (Sounds, Voices, Schems, POI) and the dialogs helper each build their own question box to make Escape mean Cancel instead of a silent No. These copies can drift apart. A single shared behaviour is wanted so that every question treats Escape the same way and unsaved work is never thrown away by accident.

Today TItnDialogs::platform() sets d.ask to a lambda. It builds a QMessageBox::Question with the given buttons, sets Cancel as the escape button only when Cancel is among them, and returns the exec() result. Each editor's prompts.askSave repeats almost the same code with Yes, No and Cancel and its own caption. This is the same rule copied five times, and a later edit to one copy could quietly drop the escape handling. I am moving it into one free function with the same signature as the ask hook, askQuestion, declared in a new platform Question header. Because the signature matches, d.ask can be assigned the function directly. For the editors I am adding an inline askToSaveChanges that always passes Yes, No and Cancel.

The conditional Cancel has to stay. When there is no Cancel button, Escape should keep Qt's default behaviour. Escape should not be forced to some other button. I still need to check that the askQuestion definition keeps this check exactly as the lambda had it, and that every caller includes the new header. A test should confirm two things: pressing Escape on a Yes/No/Cancel box returns Cancel, and a box without Cancel never returns Cancel.